The comment explaining how an edge's key is formed is misleading. It says that walking the edge in its key direction always puts "the region it belongs to" on the right. That is wrong for an edge between two junctions, which has a region on each side. The comment should describe the convention accurately so that readers do not assume the wrong orientation.

The comment above kLoop defines an edge key as the starting corner in the pixel-corner grid times 4, plus the first step's direction. It then claims the edge's region lies on its right. An edge between two junctions separates two regions and gets a key from each end, and the smaller key is the one used. Which region ends up on the right under that key is decided by which end yields the smaller number, not by membership. The kReversed flag exists because a region may walk an edge against its key, which already contradicts the claim.

Only closed loops without junctions actually guarantee the region is on the right. I am rewriting just this comment so it says exactly that: walking from the key's start keeps on the right whatever is on the right there. For the junction-to-junction case, either side may be the one on the right. For a marked loop, the region is on the right. No code changes. Code that relies on the old wording probably deserves a look to confirm it uses kReversed rather than assuming the region is on the right.